Gaussian elimination on linear systems works only in floating point. It should also be able to run exactly on rational entries. That needs a work estimate that accounts for the right-hand side column when bounding entry sizes. Triangular decomposition also needs an exact-work estimate.

MinorBits today bounds the bits of every minor of the leading n×n block. For each row i it takes the lcm of the denominators over columns 1..n and the largest numerator-over-denominator size. It adds log2 of the scale and half of log2(n), which is Hadamard's bound. For an augmented system, elimination also touches column n+1. The minors that involve b can be bigger than the ones the current loop sees, so the bound comes out too low. I want to give MinorBits an optional column count, defaulting to n when it is 0 or negative. Then the inverse and determinant estimates keep their current behaviour. The Gauss estimate can pass n+1, which widens both the lcm and the Hadamard term for every row. A zero row still contributes nothing.

Next to ExactInverseWork and ExactDeterminantWork I am declaring ExactTriangularWork, built on the same ExactWork shape. A separate function seems better than overloading one of the existing ones, because the entry and print counts differ per method.

Tests should pin a few things down. With the default argument the result must equal the old result. With a nonzero b column carrying a new denominator, the passing-n+1 result must be larger. An all-zero row must still add nothing.